After checking a write-out attempt, the panel shows only the words-right score. It gives no hint whether the attempt counted toward the review schedule. The user cannot tell whether the text was graded, with what grade and when it comes back, or why it was treated as practice. The panel should say this on its own line under the score after each check.

Today the panel lays out in resizeEvent. The heading, the Check and Close buttons and the score share the top rows, and the attempt and result editors fill a body from Margin + 58 down. The panel knows nothing about scheduling. The grade and next review date come from code that owns the progress record (GradingOf, MayGrade, GradeName and the like). So I give the panel a plain label that the owner fills through SetGradingLine, and a Grading() getter so tests can read it back. The panel does not compute any of it. The label gets the same font, plain-text format and colours as the heading and score.

The grading line needs a full-width row of its own at Margin + 56. The body then starts lower, at Margin + 80, but only once checked_ is set. This means layout depends on state as well as size, so I move the geometry into Place(). resizeEvent calls it, and so does ShowAttempt after it toggles visibility. Check clears the line before showing the result, so a stale verdict from an earlier check never sits beside a new score. Editing hides the line. Tests should pin down the exact line text after a check, both the graded and the "not graded" practice cases, and that the line is not visible again until the next check.